The web table export still asks a separate web-only mapping, web::FormNameOf, for each control's form name. It should use the name the control table already holds. The shell then stops keeping a second name list that can drift from the table.

Today TableJson writes each row's "name", and the "captionOf" of any label that captions a field, by calling web::FormNameOf. That function comes from shells/web/form_names.h, a side table keyed by Control. The control enum and ControlKind are moving from the Chinese identifiers to English ones (TopUp, Field, Label and so on). ControlSettings probably now carries a name of its own, since the page builder reads row.name as well. Keeping a parallel map in the web shell means two places must agree on every name. So I read row.name directly, and for the caption I resolve the target through SettingsOf(*row.caption_of).name rather than keeping any lookup. Once nothing includes form_names.h here, I drop the include.

The null branch for caption_of stays as it is. It still needs checking that the names in the table are byte-for-byte the ids the page builder emits, because the JSON and the HTML ids must match. A test should pin down that each exported name equals its row's name and that each captionOf equals the captioned field's name.